Failures from writing a file atomically come back only as a bool plus a loose error string passed out through a pointer. Callers cannot tell a missing folder from a target that is a directory, and they cannot tell which path failed. The save path should report failures the way the rest of the project is moving to: one result carrying a kind, a message and the path. Callers and tests can then act on the kind of failure.

Today writeFileAtomically takes the target path, the bytes and an optional QString pointer. It returns false and fills the string when something goes wrong. The atomicWrite test can only check that the string is non-empty. The store and import code are already moving to a shared Result/Error type that carries an ErrorCode, text, a number and a location. I want this function to return Result<void> so a save failure looks the same as a database or import failure. I also want callers to branch on the code rather than parse text. Keeping the out-parameter next to a Result would leave two ways to get at one error, so the pointer goes. Every caller of writeFileAtomically then has to change, and I still need to find them all.

The test should pin down three things. Two successive writes leave only "second" in the file and only tree.ged in the folder. Writing under a folder that does not exist gives ErrorCode::Missing, non-empty text, and where() equal to the exact target path, not a temp file next to it. Writing onto an existing directory gives ErrorCode::InvalidInput and leaves the directory in place. The function probably has to check for the directory case before it renames anything, so it never ends up replacing a folder.